Today the report file is only checked at the very end of a run. If the program is interrupted partway, finished tasks may never reach the report, and a write failure goes unnoticed until the user quits. The failure message also does not say that the program stops. Finished work should be on disk before each new menu choice. A report that can no longer be written should stop the run at once with a clear message. A run whose console output could not be written should not report success.

At present `run` calls `session->flush_report()` only once, after the session loop ends. On failure it prints " WRITING THE REPORT FILE FAILED" and sets `kExitReportError`, but only if the status is still `kExitOk`. Nothing flushes between tasks. So a killed run can lose every completed report, and a full disk is only found out after the user has kept working. Separately, `out.flush()` is called, but the stream state is never checked. A broken console still returns success.

I plan to flush at the top of `Session::menu()`. Every return to the menu marks a finished task, so that is the natural checkpoint and it needs only one call site. On failure I call `stop` with a new message constant that states the program stops, and the final check in `run` reuses the same text so the two messages cannot drift apart. I still need to confirm that `stop` carries `kExitReportError` through to the returned status. After `out.flush()`, a failed `out` maps to `kExitConsoleError`, but only when nothing else went wrong. That keeps earlier, more specific codes. Tests should cover three things: a report write that fails mid-run makes the next menu stop with the new message and the report error code; a completed task is on disk before the next choice; and a failing output stream yields the console error code.